The H:MM:SS time formatting is written out twice in the view code, once where the page model is built and once where the page is rendered. The two copies differ only in buffer size. The same duplication exists for Windows-1252 to UTF-8 conversion, which is spread across three places, and only one of them handles characters above the BMP. There should be one shared time formatter and one shared UTF-8 encoder, so that output stays consistent and a fix lands in one place.

In this file, clock sits inside the anonymous namespace beside speeds_text, and the station row uses it for the "time" attribute. The page renderer has its own clock with a 40-byte buffer instead of 32 but the same logic: a negative value becomes "N s", anything else becomes H:MM:SS. I am moving the function out of the anonymous namespace and renaming it clock_text. I'm declaring it in the page-model header under sb::view, deleting the renderer's copy, and having the renderer call it for the station table. The renaming matters because the renderer already has its own local str and num helpers, and a distinctive exported name avoids clashing with those or with the C library's clock. speeds_text stays file-local, so I close the anonymous namespace right after it.

The encoding side has the same problem. The view code and the listing code each carry their own append routine that stops at three bytes, and the listing code also keeps a private 1252 table. I am exporting append_utf8 from the encoding module and building both of those on top of it and on cp1252_character. One case needs care: listings must keep treating the undefined bytes as raw control characters, not U+FFFD. Tests should pin down clock_text for 0, 3661, large hour counts and negative input. They should also check that printable_text still escapes bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.